The values expression in RotationStore::Save is wrapped to match the older, narrower line limit. That makes it differ from code now formatted to the wider column limit, and it will show up as noise in later changes. Reflow it to the project's current formatting without changing behaviour.

RotationStore::Save builds its values string from four parts: the quoted rotation name, the quoted IdListText of the members, the quoted FormatDateTime of the start, and periodDays through std::to_string. They are joined with commas. Right now the expression is split one operand per line and aligned under the first operand, which is how the formatter laid it out under a narrower limit. The related rotation code around NextHandOver is being reflowed the same way, so this is purely a layout pass. I'll break after the equals sign and fit two operands per continuation line.

The tokens and their order stay exactly the same. The SQL text handed to connection_.Execute therefore cannot change, and neither can the INSERT and UPDATE logic below. No test should need to change. The existing save and reload tests probably already pin the produced values string, and they should still pass. The only check I need is that running the formatter again leaves the file unchanged.